When the installer runs as root, the install folder is checked once, and then its missing parts and the domain file are made by looking the path up again. The check also resolves links before judging, so it never looks at who owns a link on the way or at a ".." in the path. Another user could re-aim a link, or create a missing part first, between the check and the write. Root should only ever make folders and write files inside the folder it actually judged, with every part of the typed path counted.

Today IsFolderSafeForRoot resolves links, then requires the deepest existing part and every folder above it up to "/" to be root's and closed to others. A sticky folder is accepted above the deepest part. The check never looks at the links themselves. Another user's link in /tmp passes as long as it points at a root folder, even though that user can re-aim it. After the check, StartInstallExe calls CreateFolderTree on the joined path, and WriteDomainFile calls WriteNewFile on a full path string. Every step looks the path up afresh, so what was judged need not be what gets written.

I want to judge the path as typed. Each existing part must be a closed root folder, or a link owned by root whose target is judged the same way and must exist. Relative paths and ".." are refused. A sticky folder stays acceptable above the deepest existing part, but not at it, because root creates the missing parts there.

I don't want to just tighten the check and keep creating by path, since the gap between checking and creating would remain. So OpenInstallFolder opens the deepest existing part once and makes each missing part with mkdirat. Each new folder is opened with openat without following links. As root, each opened descriptor is checked again. MakeFoldersAt builds the product folder through that descriptor. WriteNewFileAt removes and then exclusively creates "domain" in it. IsSameFolder compares device and inode at the end, so a path that no longer names the opened folder is refused. The session then needs RefuseInstallPath to reset the window and show the path tip.

The tests should cover:
- another user's link in a sticky folder (refused);
- root's own link there (accepted);
- root's link reached through another user's link (refused);
- a sticky folder as the deepest existing part (refused);
- ".." in the path (refused);
- folders made through descriptors never following a link left under a name still to be made.